When two copies of the program have the same password book open, saving an edited entry in one copy silently overwrites changes the other copy saved after the entry was opened. An UPDATE should refuse to overwrite such changes and tell the user, keeping their edits on screen.

Today, when an entry is opened, either through FindRecord or through a click in Listbox1_CellClick, the window fills the fields from the record set and stores the decrypted site in Module1::UpdateSiteString. The UPDATE path in SaveButtonAction then finds the row by that site and writes over it. The only case it catches is a row that has vanished entirely. If another copy changed the row in the meantime, nothing notices, and the write undoes that save. To compare, the window needs the row's stored values as they were at opening time. So in both opening paths, right after the site is stored, I call a new RememberOpenedRow on the record set, which keeps those values in opened_row_. Remembering by site alone would not be enough, because the site may be the very field that was edited.

The save side has two parts. First, a BEGIN IMMEDIATE holds the book's write lock across the read and the write, so that no other copy's save can slip in between them. Second, RowAsOpened compares the current row with the remembered values. On a mismatch the save rolls back and shows a message, and the edits stay on screen. A test should cover four points: opening through search and opening through a list click both record the row; a change made by another connection after opening causes the save to be refused; and an untouched row still updates normally.